The test code mixes two naming styles. Free helper functions are written in lowerCamelCase, for example `sha256Of` and `inChild` in the large-file round-trip test. Engine functions, which these tests call right beside the helpers, use UpperCamelCase, for example `EncryptOneFile` and `DecryptOneFile`. The result reads unevenly and invites new helpers in either style. The test helpers should follow the same UpperCamelCase convention as the rest of the code. The tests must keep doing exactly what they do today: same checks, same outputs, same memory bounds.

This test file has two file-local helpers in an anonymous namespace. `sha256Of` streams a file through an OpenSSL SHA-256 context. `inChild` forks, runs one engine call in the child, and returns the child's peak resident memory in KiB, or -1 if the call fails. Both are lowerCamelCase. The engine entry points the test drives are UpperCamelCase, and so are the gtest names. The mismatch is only a naming convention: nothing behaves wrongly. It is still worth fixing, because helpers get copied from one test file into the next.

I'm renaming them to `Sha256Of` and `InChild` and updating every call site in this file. That covers the digest taken before encryption, the two forked runs for encryption and decryption, and the final digest comparison. Since both helpers are file-local, no other translation unit depends on them, so the rename stays inside this file. I'm leaving everything else alone: the 4 GiB + 12345 size, the `kSize + 36` output size check, the printed memory line, and the `EXPECT_LT` bound.

Shared test utilities are being renamed the same way elsewhere, for example `WriteFile`, `ReadFile`, `Names`, `Bytes`, `FromHex`/`ToHex`, `ExpectModesMatchOracle` and `CryptoppBlock`. Those renames have to land together with their declarations, or the other test files will stop compiling. Before finishing I still need to search for any remaining lowerCamelCase helper names. No new test is needed: the existing round-trip test already checks that behaviour is unchanged, as long as it builds and passes exactly as before.